The picture-open dialog always starts in the program folder. Anyone who keeps pictures elsewhere has to walk back to their folder every time they insert a picture or pick a background image. The dialog should open where a picture was last chosen, and fall back to the program folder when there is none. Its file list also shows folders and files with the same icon, so a folder cannot be told apart from a file at a glance. Folders and files should get their usual, different icons.

Today both callers, the background form's open button and EditorPage::createPicture, call setFolder(ProgPath()) before exec, so the dialog forgets every earlier choice. I want one entry point on TBMPOpenForm that looks up the last folder for this kind of dialog, with ProgPath() as the fallback. Both callers then use it instead of setting the folder themselves. The dialog remembers its folder_ in both accept paths, the double-click and the Open button. Cancel should not move the remembered folder. I use the shared lastFolder/rememberFolder helpers under a fixed key, "Bild öffnen", so that both callers share one memory. The generic file dialogs elsewhere take their key from their first filter instead. If the remembered folder has since been deleted, setFolder already climbs to the nearest existing parent, so nothing extra is needed there. ChosenFile still goes through SubProgPath, so picking a file in the program folder still gives a bare name.

The icons probably look the same because no theme supplies folder or file icons. I give the QFileSystemModel a QFileIconProvider that the form owns, which falls back to the style's icons. It has to be a member so it lives as long as the form. A test should open a folder holding a subfolder and a png, render both decoration icons at 16 pixels, and check that each is non-null and that the two differ.